In the likelihood evaluation, each brood's figures are reached through many per-brood and per-visit arrays. Every access, whether a slot in a brood array or a run of visits, looks up the brood's storage position again by brood and year. All these arrays share one nest layout, so this is the same search repeated for every array, for every brood, on every evaluated vector. That cost sits in the innermost work of fitting. The brood's storage place should be found once and then used for all the arrays that share the layout. Results must stay exactly as they are now.

Today BroodArray::operator()(b, year) and VisitArray::Visits(b, year) each resolve the brood on their own. For a visit array, Check(brood, lo_, year) gives a global brood number g, and Visits returns v_.data() + Start(g). The brood array does its own lookup of the stored element. Code such as Reset_BroodPredictions touches five visit arrays and eight brood arrays for one brood, so it repeats the layout lookup thirteen times. The arrays hold their NestLayout through a shared pointer, so whenever two arrays point to the same layout object, the global number and the year's offset are the same for both.

I plan to add a small Place value to NestLayout, built by PlaceOf(b, year). It records the layout pointer, b, year, g = Brood(b, year) and ys = year - y0_. I then add overloads that take a Place: BroodArray::Slot and VisitArray::Visits. Each uses the precomputed numbers only when p.layout matches its own layout_ and g is not negative. Otherwise it falls back to the existing (b, year) path. That keeps the old behaviour for arrays on a different layout, for broods not stored, and for out-of-range subscripts that should still raise SubscriptError. Checking the pointer is cheaper and more robust than assuming every array shares one layout. For the brood slot, the index comes from years_[ys].base[lo_] + b - lo_, scaled by n3_, which must match what operator() computes for the same element. VisitArray also needs a Layout() accessor so callers can build a Place from a visit array. When an array has no layout, PlaceOf in the caller gets a null pointer and every call falls back.

Callers then switch over: Reset_BroodPredictions and a BroodView that collects the references once. Tests should check that Slot(p) and Visits(p) return the same address as operator() and Visits(b, year) for every stored brood, for both lo values and several years. They should also check that a Place from a different layout, or one with g = -1, gives the same result as the old lookup, including its errors.